The word-book search dialog lists the words it finds, but there is no way to hear how a hit is pronounced. The word book's own list and the word dialog are gaining a "発音を聞く" command. From the search results, though, a user has to open the word in its book first just to hear it. The search dialog should be able to speak the selected hit's foreign word in the language of the folders that were searched. It should work from F7, a button next to the result buttons, and the list's context menu. When speaking is impossible, it should say why instead of failing silently.

Right now TSearchFrm builds its result page with SpeedButton2 and SpeedButton3 (which insert a hit or open it in its book) and a stretch before Button1. SelectionChanged turns those two buttons on and off according to whether the list has a selection. The list has no context menu at all. The dialog's Context carries the engine, paths, phonetic context and language name, but nothing that can speak. So the dialog has no way to voice a hit even though a SpeechPlayer exists elsewhere and the word book page now uses one.

I'll add an optional SpeechPlayer pointer to Context, plus a function that returns the current language code. If the player is null, the dialog simply has no speech, so the existing callers still work. I use a function for the language rather than a fixed string because the dialog isn't modal and the user can switch language in the main window while it is open. I don't ask that function every time, though. The results belong to the folder set of the language that was current when the search ran. So I store the code in searchedLanguage_ in the constructor and again in Button2Click, next to searchedFolder_, and speak in that stored language. That way a hit from the English books doesn't get read with another language's voice just because the main window changed afterwards.

One QAction, SpeakHit, carries the whole feature. It has the SP_MediaVolume icon and F7, and I add it to the dialog itself, so F7 works from the edit field as well as from the list. A QToolButton uses it as its default action and sits after SpeedButton3. It has no focus policy, so clicking it doesn't take the focus away from the list. A QMenu on ListView1 holds the same action, and I switch the list to a custom context menu policy. Sharing one action keeps the enabled state and tooltip the same in all three places. The word book page does the same with SpeakWord, which keeps the two consistent.

Whether speaking is possible comes from SpeakingUnavailable, which returns an empty string or a reason. CheckSpeech stores that reason in cannotSpeak_. It sets the tooltip to either the usual hint or the reason, and enables the action only when there is no reason and something is selected. Turning on setToolTipsVisible on the menu lets a disabled entry explain itself. I call CheckSpeech when the dialog opens, on each search, and just before the menu pops up, because voices may be installed or removed while the dialog is open. SelectionChanged only needs to combine the selection with the cached reason, guarded by a check that SpeakHit exists, since the action is only created when there is a player. CheckSpeech itself touches SpeakHit without a check, so it may only be called when context_.speech is set. All three call sites respect that.

One edge case is the "- なし -" row shown when nothing matches. It can be selected but it is not a word, so SpeakHitExecute returns early unless results_->HitAt is true for the current row. It also returns on an invalid current index. The text spoken is the Foreign column of the model at that row. The word book page passes its foreign text through ULib::MarkersToBreaks before speaking. The Foreign column here may already be display text, so I still need to check whether it holds markers that should be converted the same way.

The caller that builds TSearchFrm::Context needs to fill in the player and the language function. The header gains the members and forward declarations. Tests should check several things. With no player there is no SpeakButton or SpeakHit. The action is disabled until a hit is selected, and stays disabled with the reason as its tooltip when SpeakingUnavailable returns text. The "なし" row is never spoken. Speech uses the language captured at search time even after the language function starts returning a different code.